Reading and writing bookmark files has three rough edges. A title can be as long as the captured text allows, so one huge link or heading becomes a huge title. Folders nested deeper than the depth limit still leave something behind for their names, when their entries should simply land in the deepest kept folder. And an address containing text such as "&amp;" or "&lt;" is written as it is, so reading the file back turns it into a different address. Titles should have a fixed byte limit that never splits a character, and write-then-read should give back the same tree.

When a link or heading closes, the parser decodes entities in the captured text and collapses blanks. Nothing limits the title beyond kMaxCapturedText, which is 8 KiB of raw text. I want a title limit, kMaxBookmarkTitleBytes at 1024, applied after decoding. The cut has to land on a character boundary, so I step back over UTF-8 continuation bytes (top bits 10) and then drop trailing spaces the cut exposes. The raw capture limit also has to grow. A 1024-byte title written entirely with entities such as "&quot;" takes several times that in raw text. Raising the limit to 16 KiB keeps such a title whole until decoding, so the title limit is the one that decides.

In openList, the branch that does not open a new folder calls flushPendingFolder before continuing the current folder. Below kMaxBookmarkDepth that probably leaves a leftover node for the folder name. The intended behaviour is that deeper folders read into the deepest kept one, so the name should disappear and only its entries should stay. Resetting m_pending does that. The same branch also runs when nothing is pending, and a reset is harmless there.

escapeAddress percent-encodes quotes, angle brackets, spaces and control characters, but passes "&" through. The reader probably decodes entities in addresses, since the header now promises a round trip. So I write "&amp;" for an "&" that startsEntity recognises, as titles already do, and leave other ampersands alone so query strings stay readable. The header comment needs rewording to say this.

Tests should cover a title over 1024 bytes with a multi-byte character at the cut, a long title written with entities, nesting past the depth limit with no leftover folder, and addresses containing "&amp;" or "&lt;" that survive write-then-read.